The colour settings can't be opened today. The main window's "Colour Settings" item in the Edit menu does nothing, the coefficients area has no button for it, and the chart window's "Colour Setting" entry is still a placeholder. Users should be able to open the colour settings from each of these places and see colour changes reflected in the figures and the chart right away.

Right now the Edit menu item is created with `item(..., false)` and nothing keeps hold of it, so there is nothing to connect. `Workflow::activated` recolours only when `state.colourChanged` is set, and it only runs on activation. In this file I'll wire the main window's pieces to one `Workflow::showColourSettings` slot: `m.colourSettings` from `MainMenus`, and the new `c.coefficients.colourSettings` button in the coefficients group. The chart window reaches the same slot through a callback that `ChartLauncher` is given, which keeps the settings window a single instance owned by `Workflow` rather than one per caller.

The edge case is a change made while the main window or chart stays active, for example the mouse wheel over the colour window. Waiting for the next activation would leave the figures stale in that case, so `Workflow` recolours immediately if the main window is active and forwards `coloursChanged` to the chart. The button also needs a place in `setTabOrder`, right after `showAverage`. A test should check that the menu action and the button both present the same window, and that the tab order holds.